When the client program starts another program while a download is in progress, that child process inherits the library's open descriptors. These include the server connection and libcurl's internal sockets. The result is that a server connection, or some other resource the library holds, can stay alive in a process the library knows nothing about. Nothing the library holds should outlive it in a program the client launches. Files are already opened so that they are not inherited. The same must hold for every socket libcurl opens, on POSIX and on Windows, and it must hold even when another thread forks at an awkward moment.

Today the fetcher drives transfers with curl_easy_perform. libcurl creates its connection sockets with a plain socket call, so they are inheritable. A child started by the client while a transfer is live would therefore keep the connection open. Setting close-on-exec after the fact is not enough, because a fork in another thread can fall between creation and the flag. So I want libcurl's connection sockets created close-on-exec at once. CURLOPT_OPENSOCKETFUNCTION allows that. Where SOCK_CLOEXEC exists, openPrivateSocket passes it to socket. Otherwise it falls back to fcntl. On Windows it uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. On failure it returns the system's invalid value, with the error left set.

The harder case is the sockets libcurl makes for itself that have no callback, probably the wake-up pair of a multi handle. I am moving to an explicit multi handle with curl_multi_perform and curl_multi_poll. I could keep curl_easy_perform, but then libcurl would create such internals inside curl_easy_perform, out of my reach. With one multi created per Fetcher, I can wrap curl_multi_init once in keepNewSocketsPrivate. That function lists the open descriptors, runs the callback, lists them again, and marks each new socket close-on-exec. It reads the list from /proc/self/fd, or /dev/fd as a fallback, and leaves out the listing's own descriptor. Two points need care. A static mutex serialises overlapping calls, so one call never claims another's sockets. The function also touches only descriptors that fstat reports as sockets, so a pipe that another thread of the program opens meanwhile for its own child keeps its inheritability. Sockets that thread opens in the window could still be affected. The comment should be honest that only sockets are touched. On Windows the function just runs the callback, because handles are inherited there only by children created to inherit, which the client never starts.

Other changes follow from this. The constructor has to clean up the easy handle if curl_multi_init fails. The destructor must free the multi handle. perform() must map multi errors, with CURLM_OUT_OF_MEMORY becoming CURLE_OUT_OF_MEMORY and anything else becoming CURLE_FAILED_INIT, unless a DONE message gives the real result. It also has to remove the easy handle afterwards. A test should hold a download open mid-body, start a shell through popen, and check that none of the library's descriptors appear in the child's fd listing. It should also open a deliberately inheritable probe file, which must appear in the listing, to prove the listing works.